Date parsing gives different answers for the same numeric date depending on whether the text contains letters. For example, "12/25/2020" and "Sunday 12/25/2020" can disagree on success, on the resulting date, or on the confirmed date format. A leading weekday should not change the outcome for any order, including malformed or ambiguous digit-only input. The two should behave identically.

TDateHelper::ConvertDate takes two routes. When the text has no letters, the letter-handling steps are skipped. When a weekday or other word is present, the same digits go through every step. The two routes can therefore reach different answers for the same digits. That can show up as a different success flag, a different TDateTime, or a different value left in ConfirmedDateFormat. The cleanest fix is probably to have digit-only text go through the same logic as text with words, rather than keep a separate shortcut that has to be kept in step by hand. I still need to trace exactly where the digit-only shortcut branches and what it skips before I decide how to merge it.

The test should compare the two routes directly over many inputs and orders ("m/d/y", "d/m/y", "y/m/d", "Y/M/D"). It should reset the preferred format to "m/d/y" before each call, because the preferred and confirmed formats are shared state that would otherwise leak between runs. The inputs should cover compact forms like "20200115" and "150120", short forms like "1.5" and "3/7", and impossible dates like "02/29/2021", "31/04/2020" and "00/00/00". They should also include leading symbols, embedded times, too many parts, and odd separators such as apostrophes, commas and spaced dashes. For each one, the test asserts equal success, equal date and equal confirmed format.